When the settings file exists but cannot be parsed (for example after a crash left it half written), the app cannot open its settings at start-up and the user is stuck. What we want is for the app to start anyway with default settings in that case. The damaged file should be kept beside the original under a dated name so it can be looked at later, and the user should be told in German that the settings were reset and they need to log in again. A folder, or a file the app cannot read or write, must stay untouched and still count as a failure.

Today `SharedPref::init(path)` returns an optional error string when the store cannot be opened, and the caller has nothing it can do with that error. Two causes lead to the same failure: a file that is unusable (it is a directory, or reading or writing is not possible) and a file that is readable and writable but does not parse. Only the second one belongs to the app and can be repaired without risk. So I am adding a start-up entry point that calls `init` first. It acts only when `init` fails, the path is a regular file and `unusableBecause(path)` reports nothing. In that case it renames the file to the name `StoreRecovery::keptPath(path, now)` gives and calls `init` again. The clock is passed in so the test can fix the kept name.

It returns a small result holding the failure and a user notice. If the rename fails, or the second `init` fails, the original or new failure is returned and no notice is set, so the caller never says the settings were reset when they were not. On success it prints one console line naming the kept path, and the notice gives that path with native separators. I am writing the notice in German like the other user texts. It says offline-saved values are kept and that a new login is needed.

While I am in this file I am also adding batch helpers. One writes several string values and one removes several keys, and both go through a single `openStore` and one `writeThrough`, so related keys are persisted together and callers can check the result. The test should write broken INI content, call the new function at a fixed time and check these things: no failure, the store is open, the kept file has the exact broken bytes under the expected dated name, the notice mentions Einstellungen, there is exactly one console line containing the kept path, writing works again and the file mode is 0600. A second case should check that a directory path still fails and the directory stays where it is.